While a run is being edited in the list window's panel, the buttons above the list stay usable in some windows. In the diagnostic window you can press "Novo" or "Excluir" during an edit, which starts a new run or deletes a run from under it. Every list window should disable those top buttons for as long as the edit panel is open.

Today ListaLotes shows the panel in abrirEdicao and hides it in fecharEdicao. Around that it calls a virtual hook, edicaoAberta(bool), which does nothing by default. TfrmCriarDiligence overrides the hook to switch ui->pnlTopo off. Any subclass that does not override it, probably TfrmCriarDiagnostico among them, leaves spbNovo and spbExcluir live under an open edit. That hook is opt-in, so the guard goes missing whenever someone forgets the override. I'd rather have the base class own the guard. It already finds pnlEdicao and the fields by name in montarEdicao, so it can find the frame "pnlTopo" there too and keep it as m_topo. Then it can disable the frame when the panel opens and enable it again when the panel closes.

With that in place the hook becomes dead, so I remove it along with the diligence override and its declaration. Every form using this base now has to carry a widget named pnlTopo. Each form's .ui still needs a check for that, because the lookup probably fails without it. The test should confirm two things: spbNovo and spbExcluir are disabled right after spbEditar, and spbNovo is enabled again after leaving through Voltar, whatever answer was given to the guard.